Printed reports wider than the page lose their layout. The speed-dial report has lines up to 118 characters, but an A4 page holds only 83 from column 20, so every such line breaks in two and its columns no longer line up. A text whose longest line is too wide should instead print in smaller type, with line spacing to match, so that the line fits. The type should not go below a readable 7 pt, and one very long line, such as a long note, should not shrink a whole text. Separately, output file names of the full 255 bytes should work.

Today TextFormat takes the logical lines from SplitLines and wraps any line longer than the width (-1 means the page width from the column) at its last blank, or cuts it. The type is always Courier 10 pt. With the left origin, the 36 pt right margin and 6 pt per character, that leaves 83 characters from column 20 on A4. SplitLines also keeps blanks at the end of a line, so a line padded with spaces counts as wider than it prints. If such a line wraps, its trailing blanks can even become a blank line of their own.

I want one size for the whole text rather than a size per line. Columns only line up if every line shares the same pitch. I will measure the longest line and scale the type so that it fits, rounding down to whole tenths of a point so the line still fits after rounding. The floor is SMALLEST_SIZE, 7 pt, which is 119 characters at this column. Lines wider than even that are left out of the measure and wrapped as before. Otherwise a single long note would drag a whole listing down to 7 pt and still not fit. The line spacing shrinks in the same proportion, so a report also gains lines per page. Trailing blanks will be dropped in SplitLines so they neither widen a line nor wrap into an empty one. Landscape pages or a fixed smaller font would be the other options, but both would change output that fits today.

The tests have to pin down the boundaries exactly. At 83 characters nothing changes. At 84 the size is 9.9, at 118 it is 7.1 and at 119 it is 7.0. At 120 the line no longer counts, so the text keeps 10 pt and the line wraps into a fourth line. Each case has trailing blanks and a tab. I will read the output back through Ghostscript and compare it with what was laid out. I will also use the bbox device to check that no page marks past 595 − 36 points. To find the chosen size I will parse the "findfont … scalefont setfont" sequence out of the PostScript. A text at its own size must produce none.

The speed-dial report needs its own test over several pages. It should produce 181 lines of at most 118 characters. With 1792 units from line 5, 30-unit lines give 59 per page, while 7.1 pt gives about 21.3 units and 83 lines. That makes three pages, and each page has to set the smaller type again. It probably has to, because the page state does not carry over. No line may be broken, and all lines must come back in order.

The configuration listing must not change. With the program's labels and every field at its widest, it should still stay within 83 characters and print with no scalefont at all. That test belongs with the listing tests, and it shows the printer does not shrink text that already fits.

Finally, a name of 255 bytes is legal for a directory entry. Since the file is only replaced when the job ends, the printer probably writes under a derived temporary name first. I need to look at how that name is built, because a fixed buffer or an appended suffix could fail at this length. The test writes such a file, checks that it starts with "%!PS-Adobe-3.0" and that exactly one entry is left in the directory.